Dropping a chat event stream early, for example after a `done` event or when a consumer stops iterating, does not reliably tear down the underlying network reply. The handle is often released from inside one of the reply's own signals. If the reply has already failed but its error body is still arriving, it gets aborted a second time. Releasing the handle should always stop and free the transfer without re-entering the reply or warning, and an explicit abort on the handle is no longer wanted.

Right now `ReplyHandle::release()` nulls `m_reply`. If the reply is not finished, it marks it with `kAbortedByUs` and calls `abort()` on the spot, then calls `deleteLater()`. The release often runs inside one of the reply's signals, so aborting synchronously re-enters the reply from its own handler. A reply that already carries an error status, with its body still streaming, counts as not finished, so it gets aborted again. I'll move the whole teardown into a lambda queued on the reply with `Qt::QueuedConnection`. The lambda aborts only when the reply is unfinished and its `error()` is `NoError`, then calls `deleteLater()`. For a reply that already failed, deleting it is enough to stop the transfer.

The public `abort()` becomes redundant, so I'll drop it from the source and the header. Any remaining callers probably need to switch to `release()`, which still needs a look. The stream reader should also stop calling `readAll()` on a closed reply. Tests should pin down that nothing after `done` is yielded, that dropping the generator stops the transfer, and that an error response mid-body ends cleanly.